The grid export dialog sizes and docks its status bar by hand, and does it differently from the other forms. Its height in twips already includes the bar, so the real bar, whose pixel height comes from the style, can cover the bottom of the OK and Exit buttons or leave a gap under them. The dialog also repeats its own label-sizing helper and status-bar resize handling. The dialog should use the same shared form behaviour as the other dialogs: a fixed client area above a docked status bar, labels tall enough for their font, and no maximise button.

Today frmToExcel creates a StatusBar itself, names it, turns off the size grip and fixes the window at kClientWidth by kClientHeight twips, where the height of 3795 counts the status bar as part of the client area. Its own resizeEvent override then puts the bar over the bottom of that fixed area at whatever height sizeHint reports. The bar's pixel height depends on the style and font, not on the form's twip layout. The buttons Command2 and Command3 end at 2730 + 645 = 3375 twips, so the area left above the bar is only as large as intended when the bar happens to measure about 375 twips. The other forms make the same choice differently: frm岗位设置 adds the bar's sizeHint height to its fixed size, and frm授权处理项目设置 uses resize instead of setFixedSize. Each form also keeps its own copy of the same resizeEvent.

The shared Form now handles this. AddStatusBar creates the bar once, docks and raises it on every resize, and reapplies the client size if one is already set. SetClientSizeTwips takes the client area above the bar, adds the bar's real height, and for a fixed border also drops the maximise button, both on the window and, in Load, on an MDI subwindow. So for this dialog I change kClientHeight to 3420, the area above the bar, and fix its comment. I call AddStatusBar before SetClientSizeTwips; the order does not matter because either call reapplies the size. I delete the local resizeEvent, since Form::resizeEvent docks the bar and still calls Form_Resize once the form is loaded. The header declaration of that override has to go as well.

I could keep the override and just correct the constant, but then the window size would still ignore the bar's real height, and this dialog would stay out of step with the others. The code already shows that pattern going wrong in three variants, so I fold it into the base class.

The local placeLabel grows a QLabel to its sizeHint height, so a caption laid out for a smaller system font is not cut off at the bottom. The shared PlaceLabel in platform/forms/place.h replaces it. Its arguments come in a different order, with the text after the parent and the object name last, so I rewrite all three Label1 calls carefully. I still need to check that PlaceLabel keeps the grow-to-font behaviour and not only a plain twips move, because the 180-twip captions depend on it. The twips_geometry include gives way to place.h, and I need to confirm that Place and LabelFor still resolve through the includes that remain.

Edge cases: the status bar panel is still added with a Spring width of kClientWidth, which is unaffected. The dialog is TopLevel, so the MDI subwindow branch does not apply to it. The Text1[0] margin math works in twips and does not change. Losing the maximise button is a visible change, but a fixed-size dialog has nothing to gain from one.

A test should open frmToExcel and check that the window height equals TwipsToPixelsY(3420) plus the status bar's sizeHint height, and that the width comes from kClientWidth. The bar should sit flush at the bottom across the full width, and its top edge should fall below Command2's and Command3's bottom edges. There should be no maximise hint, and each Label1 should be at least as tall as its sizeHint. The same geometry checks are worth repeating on the organisation forms that now share this code.